The password change notice writes the new password into the wrong credentials. When the service password has expired and the user changes it, the sign-in (basic) password is overwritten, while the service's own credentials keep the old one. The dialog also accepts a single unconfirmed new password and sends it without checking the current one, and failures show only a bare message. The notice should update only the service password and leave the sign-in password alone. It should ask for the new password twice, check the old one first, and show clear progress and results in the application's own popup window style.

Today `PasswordChangeNotification` is a plain `QDialog`. It has a text label, a hidden box with "Current password" and "New password" fields, a result label, and Close plus "Change Password" buttons. `onChangeClicked` uses the box's visibility as its only state. The first click reveals the fields. The second click stores `m_NewPassword` and emits `sendCredentials` with no checks at all. On success, `passwordChangeResult` always reads and writes `CredentialsManager::Basic`. That is the cause of the bug: the service signs in with a different credentials type, so the wrong record gets the new password. The dialog cannot know which type is correct, so the caller has to pass it in. I'll take an `int credentialsType` in the constructor and use it both for the old-password check and for the write-back. Because I still go through `getData`/`setPassword`/`setData`, the rest of that record, such as the device-management address and the display name, is stored again unchanged.

The visibility trick cannot handle the flow I want. I need four phases: a notice, password entry, a request in flight, and a result. So I'll keep an explicit `m_State` and route every transition through `setState`. That one function sets the OK button's text and enabled state and whether Cancel is shown. It also decides whether the input widget sits in the layout at all. I take it out and re-insert it at index 2, after the spacer and the text label, so the hidden fields don't hold space, and I resize the window to match. The `RequestSent` phase disables both buttons, which stops a second send while one is pending. `ResultShown` turns OK into "Close" and hides Cancel.

I'm moving the dialog onto `PopupWindow` instead of `QDialog` to match the other dialogs, which are going the same way; `SimpleCredentialsDialog` is being moved over too. The form is built in a small `Ui::passwordChange` class with `setupUi`/`retranslateUi`. This keeps the widget wiring apart from the behaviour and puts the labels through `QCoreApplication::translate`. The text label is set to plain text because on failure it shows the engine's error message, which should be displayed as it came and never read as markup.

Validation in `okClicked` runs in order. If the old field does not match the stored password for the configured type, a red "(Check Password)" warning appears beside it and the field gets a red border. If the two new fields differ, the second field gets the warning and the border instead. In each case the other warning and border are cleared. Return in the first field moves focus to the second, return in the second moves to the third, and return in the third acts like OK. On failure, `passwordChangeResult` shows "Cannot change password:", the message, and the error code on separate lines.

The constructor now takes `(credentials, credentialsType, alwaysOnTop)` and has no parent. The construction site in the application needs updating to pass the service's credentials type, probably a named constant for device management. The header loses `isAskingForPassword` in favour of a `state()` getter and an explicit destructor, which `unique_ptr` of a forward-declared type needs.

The tests should pin down the following. The expiry notice is in password-entry state exactly when the password has expired. An expired notice has three line edits, and the first is visible. After the user fills them and clicks "OK", the device-management credentials end up holding the new password. The basic credentials still hold the original sign-in password.